The state digest doesn't capture the score HUD's tallies: the run score, stage best, item points, destruction and appearance counts, over-break count, item counts and damage taken. Two runs can diverge in scoring and go unnoticed. The digest should cover these so scoring divergence shows up.

Score only draws its numbers and holds its counters. It has no override of the field-digest hook, so whatever the base TaskEx reports is all a digest records for it. The stage code adds to score and raises stageBest to follow it, and the result-board tests set destroyedCount, appearedCount and damageTaken, so these fields drive gameplay outcomes and belong in any comparison of state. I'll override DigestFields as a const member, call TaskEx::DigestFields first so the common task fields stay covered, and then add each counter by a stable name through StateSink::Add. I'll include core/StateSink.h in the source file rather than the header.

The header needs the declaration. Other task classes, Boss for example, already declare the override the same way, so I'll match that pattern. I need to check that StateSink::Add has overloads for the types involved: unsigned score, int counts, float damageTaken, and whatever type itemPoints is, since Draw casts it to uint32_t. A test should digest two Score tasks that differ in one counter and expect different digests, and identical tasks should give the same digest.